FormatAttributes decodes the file attribute bits using bare hex masks like 0x01 and 0x20, so nothing links the displayed letters to the attribute definitions used elsewhere. It should be driven by the named attribute constants, with the five-character R/H/S/D/A output staying exactly the same.

Today FormatAttributes starts from "....." and runs five separate if statements. Each tests a literal mask (0x01, 0x02, 0x04, 0x10, 0x20) and writes R, H, S, D or A into positions 0 to 4. The repeated pattern is easy to mistype, and the literals say nothing about which attribute they mean. I will replace it with a small local table of bit and letter pairs, in position order, and a loop that sets s[i] when a & kLetters[i].bit is nonzero. A table fits better than keeping the ifs and just renaming the masks, because the ordering becomes data and adding a flag is one entry.

The output must not change. Position order stays R, H, S, D, A. The 0x08 bit still has no column, and any other bits are still ignored. The loop bound of 5 has to match both the table size and the length of ".....". The named constants, kAttrReadOnly and the rest, must exist with the same values the literals had, so the header needs a look. A test should check zero, each single bit, all five bits together, and that 0x08 alone still gives ".....".